In the consultation window, if a comment is being edited in the grid and the user clicks "Voir" to rebuild the report, the typed text is not stored first. The report is then built from stale data and the edit can be lost. Clicking "Voir" should save a pending grid edit, and the new report should show it.

Today TForm5::Button1Click stops any running report, starts a slice and reads DataModule2->ADOTable1 again. Nothing commits a cell editor that is still open in the grid. Closing the window already posts a pending edit, and an existing test covers that case. The "Voir" path skips this step, so the re-read overwrites or ignores the uncommitted text. My fix is to call DataSource1->postPending() at the very start of Button1Click, before stopReport and before the table is touched. That mirrors what closing does and keeps the behaviour in one place. I prefer it to having the grid commit on focus loss, which would not reliably fire on a button click. If the post is refused, the click should go no further, so the row stays pending. I still need to confirm that postPending's refusal path really prevents the re-read.

The new test opens a report and clicks Button2. It then goes to row ID 1, opens the comment column (index 6) in the cell editor and types "revu". Then it calls report(...) again with the Voir flag. It checks that the database holds "revu" for ID 1 and that the new report text contains "\r\n\trevu\r\n".